The leveller's final pass should not need a second full-length copy of the audio. Today it runs the filter chain into a buffer of its own and measures the result there, which roughly doubles peak memory for long inputs. The final pass should write the chain's output back over the input buffer as it is produced, report the resulting frame count (which can differ from the input's), give the same loudness measurement as a separate run, and pass each block of output on to a caller-supplied sink. Samples, count and loudness must match a run into a separate buffer exactly.

The helpers I have to work with are `run_chain_collect` and `measure_through`. `run_chain_collect` runs a chain with a delay into a fresh `pcm_ptr` and reports the frame count. `measure_through` runs the same chain over the source and fills a `loudness_stats`. The leveller's last pass probably uses one or both, so the processed audio exists next to the original buffer for the whole pass. For long files that second buffer is where the peak memory goes. I still need to check exactly how the leveller calls these today.

I plan to add `measure_in_place`. It takes the buffer and a frame count by pointer, runs the chain with its delay, and writes each output block back into the same buffer at the current write position. It feeds the same blocks to the loudness measurement and to a callback that takes a context, a sample pointer and a frame count. I prefer this to streaming the output straight to the sink without keeping it, because the leveller still wants the levelled samples afterwards. I also prefer it to measuring in a first pass and writing in a second, because that would run the chain twice.

The danger is overwriting input the chain has not read yet. With a plain `volume` the output keeps pace with the input, but the limiter adds latency, which the delay argument covers (88 frames in the limiter case). A chain that resamples to 192000 and back goes through a much larger intermediate and hands output back in bursts of uneven size. The writer has to stay behind the reader in every one of these cases. If it would get ahead, the function must fail or hold the pending output, not corrupt the input. The number of frames written can end up different from the input count, so the count is passed in and out, and the caller has to use the updated value. I also need the delay trimming to work the same way `run_chain_collect` does it, so the edges match sample for sample.

The leveller's call site has to switch to the new function and drop the separate buffer. It should take its output length from the updated count. Whatever it used to do with the collected buffer afterwards now goes through the callback or reads the input buffer directly. The new function should probably be declared where the leveller can reach it, next to `measure_through`.

The test builds a three-second stereo signal: a gated 220 Hz tone on the left and a steady 330 Hz tone on the right. It runs three chains: plain volume, volume into the limiter, and volume into the limiter with resampling around it. For each chain, the returned count must equal the frame count from `run_chain_collect`. The rewritten buffer must equal that separately collected output sample for sample. The callback must have seen exactly those samples, in order, and no more. `integrated_fine` must equal the result from `measure_through` exactly, not within a tolerance, since both measure the same samples.